Every shell control that looks up its root (the list view, the tree view and the combo box) gets back a three-field answer. Each one then sorts out for itself whether the look answered, whether it found a folder, or whether the slice ran out. This repeats the same branching in each caller and makes it easy to mix up. What is wanted is one result that already says which folder to show, or that the root names none.

Right now LookAtRoot fills a TRootLookAnswer with Answered, Folder and Taken. Taken is always computed from RootAsNamed. Every caller rebuilds the same rule from those fields. If the look did not answer, the caller uses Taken. If it answered with a folder, it uses that folder. If it answered with none, it raises NoFolderError. The list view squeezes this into one condition and a ternary, while the tree and combo use three branches. The struct leaks a distinction that callers only ever use to pick a folder. I'll have LookAtRoot return std::optional<TShellItem> directly: the answered folder (possibly nullopt) when AnswerWithinSlice succeeds, and otherwise taken. The Refused callback still captures taken by value, so the late refusal path is unchanged.

After this, the header drops the struct and rewrites its comment. The three LoadRoot/RebuildItems callers shrink to a plain `if (root)` check, and their "read meanwhile" comments move up beside the call. I still need to check whether anything else uses TRootLookAnswer. Tests should pin three cases. An answered folder is returned as is. An answered refusal gives nullopt, so callers still throw or keep the old root. A late answer gives the root as named, and Refused fires only if that late answer is a refusal.